The criteria settings keep the rename action, the priority slots, the insert types and the automatic-number placement as free strings. Any misspelling goes unnoticed, and an unknown key quietly does nothing. These fields should hold typed identifiers instead, so that a wrong name fails at compile time. This benchmark's setup has to keep building and measuring the same rename run.

This benchmark resets the state and fills in the criteria through string literals. It sets ActionName to "Rename", PrioritySlot1 to "Insert", InsertType to "InsertAfterAString" and RenAutoPlace to "AutoBeforeNumChars". Those fields in S are probably becoming typed fields that take enum identifiers, as the criteria setter already does with InsertTypeId. If so, the string assignments probably no longer compile, or they no longer mean the same thing. I replace each one with the matching identifier: qv::Action::Rename, qv::SlotId::Insert, qv::InsertTypeId::InsertAfterAString and qv::AutoPlaceId::AutoBeforeNumChars. The measured work stays the same.

RenAutoKind stays a string, because I am not typing it here. The same replacements are needed in the other benchmark and in the names tests. In the tests, the "unknown type" case now has to reach an unknown key through InsertTypeField::FromText, since a bad name can no longer be written directly. A check should confirm that the insert still lands after "_" and that every hundredth row is still marked.